The hostile-file tests need to feed every reader a header that claims an image too large for memory, and check that each refuses it with one line and returns no raster. The helpers that build Cineon, Targa, BMP and Alias files byte by byte are private to each format's own test file. Those builders should be usable from the hostile-file tests as well, so the new checks build headers the same way the format tests do.

This Cineon test file defines `cineon_file` in its anonymous namespace. It writes the 2048-byte header: magic, offset, orientation, channel count, bits, pixels, lines, packing and x/y offsets. Then it appends the data words big-endian. The Targa and BMP/Alias test files each hold their own builder the same way. The hostile test has to build a large Cineon (including one with orientation 4), a run-length Targa, a 24-bit BMP and an Alias header. I could copy the four builders into it, but then two copies of each would drift apart. Instead I move each builder unchanged into the shared formats test header as an inline function, and delete the local copies.

Here I only drop the local `cineon_file`. `word5` and `word6` stay, because only this file uses them. This file presumably already includes the shared header, since it uses `put32` from `ras_test`; that still needs a look. The default arguments must survive the move, so the existing calls still compile and the Cineon tests behave as before. No new test is needed for this file.